Two statements inside `checkRecordsEdit` are hard to read. The loop that builds the encoded `",-7,0"` field bytes sits on one overlong line. The check that a corrected row changed nothing else buries a long expected-bytes expression inside an `if` condition. I want both reformatted for readability, with no change in behaviour and the same failure message.

Today the loop over `",-7,0"` puts its whole body on the loop line. That body appends each character as one byte, or as two bytes with the zero byte placed by whether the encoding is big-endian. The row check rebuilds the expected document inline: the prefix up to `nameEnd`, then `fields`, then the bytes from `end` onward. It compares that against `doc.withRow(race, row, -7, 0)` and returns "a corrected row changed other bytes" when they differ. Both lines are just too long to scan.

I'll move the loop body onto its own line and pull the expected string into a named `expected` constant before the comparison. The constant is built the same way and the same message is returned, so the result is identical. Naming the value, rather than only wrapping the condition across lines, makes the check read as a plain comparison. The `unit`, `big` and `lineEndAt` logic stays untouched. This is layout only, so no new test is needed. The existing checks over UTF-8 and both UTF-16 byte orders should still pass unchanged.